Some files, FLAC in particular, change sample rate part-way through the stream. Today a decoder reports one rate for the whole file. As a result, playback past the change is resampled at the wrong rate, and the reported position and length in time drift. The opening check against rates above 768 kHz also looks only at the first rate. Such files should play correctly across every rate change, with positions right throughout and each rate checked when the file is opened.

Right now IDecoder exposes only Rate(), and nothing about the stream says the rate may change. The device core takes mRate once from the decoder when it is built and converts heard output frames back to file frames with one ratio. Its sameRate test for handing the resampler on to the next file also compares against that single rate. The OpenDecoder limit likewise checks decoder->Rate() alone. I am making the interface mirror what it already does for layout. Rate() comes to mean the rate of the frames the last Read gave, and Read stops at a rate change. A new virtual returns every part of the stream at one rate, each starting at a frame, and it is known once the decoder is open. That lets the device build a time line up front and turn heard frames into file positions across parts. I prefer this to having the device notice changes only as it reads, because then length and seeking would be wrong until playback reached the change.

The default body returns a single part at Rate(), so decoders of one rate need no change. The FLAC decoder overrides it and maps parts while it counts. Since the module boundary changes, kDecoderModuleVersion goes from 2 to 3 so a stale module is refused. Tests should cover a FLAC file whose rate changes: the parts must be right, positions must advance correctly past the boundary, and a rate above 768 kHz in a later part must be refused.